The help viewer's search tab has become slow. Every search for several words re-reads, decodes and strips every page of the book once for each word, which costs about a fifth of a second per word. A page that has sections can probably also be listed more than once, under different entry names. Search should feel immediate after the first use. Each matching page should appear once, under its title, in contents order. The readability check on the bundled book also looks at the wrong files, because the book's path ends in "#zip:". It should check the actual pages.

Today SearchEveryWord builds one wxHtmlSearchStatus for each typed word and loops until the search is no longer active, collecting the contents entries it reports. It then keeps only the entries found for every word. The button is disabled while this runs. The viewer's engine opens, decodes and strips every page again for every contents entry, and it does this once per word. That accounts for the fifth of a second per word. Because a page's sections are contents entries of their own, the same page can also come back several times, once per section entry.

I want to stop using the viewer's engine for the matching. Instead I will walk the contents array myself. For each entry, I take the page path without its anchor and skip any page already seen, so a page is listed once, under its first entry, which is its title. I check whether that page's text holds every word, using HelpPageHolds from the core search code. The page text comes from HelpPageSearchText, which turns every tag into a blank, decodes the five entities the converter writes, and collapses white space, with a blank at each end. I read each page through wxFileSystem only the first time it is needed and cache the result in a small PageTexts map keyed by full path. The cache lives as long as the help window, because the search lambda captures a shared_ptr to it. A later search only scans plain text. I could have kept wxHtmlSearchStatus and merely deduplicated the results, but that would leave the repeated decoding in place, and the decoding is the cost. The button no longer needs disabling; a wxBusyCursor covers the first, slower search.

The path handling needs care. The book's own path ends in "#zip:". So cutting the entry's full path at the first '#' cuts into the archive reference, not at the page's anchor. The right form is item.book->GetFullPath(item.page.BeforeFirst('#')). Readable has exactly this bug: it cuts contents[i].GetFullPath() at the first '#'. The set of pages it checks therefore does not hold the entries' real pages. I will fix it the same way and skip entries that have no book.

Edge cases to handle. Entries with an empty page or no book are skipped. The book choice filters on the book's title when a selection other than the first is made. A missing help data pointer returns early. With whole words on, the word must have blanks on both sides in the page text, so a word touching punctuation does not count as whole. Case folding covers only ASCII letters, so UTF-8 bytes stay untouched and Chinese matches anywhere when whole words is off. A word that reduces to nothing never matches. An unclosed tag ends the page text at that point. A '<' followed by a blank stays as text.

The caller in CHelpController must create the cache and pass it in. Both the button binding and the Enter binding share the same lambda, and so share one cache. After the search, the text is still selected and focused, and the first found page is displayed as before.

Tests belong on the core functions. HelpPageSearchText should be checked for tags becoming blanks, entity decoding, collapsed white space and the leading and trailing blanks. HelpPageHolds should be checked for case-insensitive Latin matching, case-sensitive rejection, whole-word matching at the text's edges and not inside a longer word, a Chinese substring found inside a run, and an all-blank word giving false. For the window code, a manual check should show that "导出 shp" finds its page once, in contents order, and that a second search returns promptly.